Crediting a card and redeeming a prize both repeat the same steps: find the first card with a given code inside a transaction, do nothing if there is none, and later check whether the card still exists. Factor this out so both operations share one definition and behave identically.

Today creditarCartao and descontarPremio each open inTransaction themselves. Each calls primeiroCartao and returns a default-constructed result when the ID is null. When their conditional UPDATE returns no row, each runs the same "SELECT ID FROM cartões WHERE ID = ?" to tell a deleted card from a refused one. That duplication invites drift, so I'll declare a cartaoExiste next to primeiroCartao in the header. I'll also add a template, noPrimeiroCartao<R>, that wraps inTransaction, looks up the card and calls work(c, id), or returns R{} when the code matches nothing.

The template has to live in the header, and it calls inTransaction and hands its Connection to primeiroCartao and work. So the forward declaration of Connection becomes an include of data/connection.h, and the .cpp files can drop their own include of it. R{} must equal what the callers returned before. Credito's encontrado defaults to false, which matches. Desconto's default resultado probably matches too, but that needs a look. Tests should pin three cases: an unknown code writes nothing and yields the default, a concurrently deleted card yields CartaoInexistente or an unfound credit, and an insufficient balance yields Recusado.